When a material surface's "Sampler2Ds" array lists the same sampler name more than once, collect_template_samplers folds the later entries into the earlier one, so the result depends on the later duplicates. The first definition of a name should win unchanged and later duplicates should be ignored.

Today, for each named element, collect_template_samplers looks up any existing entry under that name and seeds the optional slot with it. It then passes that slot to default_sampler_settings_entry and writes the result back with insert_or_assign. A duplicate name therefore reprocesses the earlier settings against the later element and overwrites them. The final map holds an accumulated or last-wins merge instead of the first definition. The fix is to skip an element whose name is already present in samplers. Each remaining element then starts from an empty slot, and emplace is enough because the key is known to be new.

I'm keeping the check before any work so the duplicate element is never interpreted at all. That matters if default_sampler_settings_entry has side effects or validation, which I should still check. The code dereferences *slot after the call, so it still relies on that function always filling an empty slot. Elements without a "Name" are still skipped. A test should give two entries with the same Name but different settings, and assert that the first entry's settings are what the map holds and that the map has only one entry for that name.